Tests that read a tracked popup menu can see its items and IDs but not where on screen it was asked to appear. A keyboard-opened context menu should show at the page's focus, so tests need the popup's requested screen point to check this.

The menu reader waits on its own thread until AfxGetTrackedMenu returns a menu. It then copies the items out with GetMenuItemCount and the item text calls. TrackPopupMenu gets an x and y, but it keeps only the wxMenu and the HMENU, so a test cannot tell where the popup went. I'll have TrackPopupMenu store the point, set just before s_hTracked, and expose it through AfxGetTrackedMenuPoint.

The reader copies it into m_pt once the handle shows up and returns it from Point(). This follows the way Items() already works and needs no new query path. m_pt starts at {0, 0}, so if no menu appears, Point() just gives zeros. Because the point is written before s_hTracked, the reader should see it with the menu, though this is not synchronised. A test should open the menu from the keyboard and check that Point() matches the focus point, not the view's corner.